The page gap and the extra scroll margins are read and written through bare array indices such as page_values[0] and saved_shorts[2] across the control, pen, page-region and wrap code. The meaning of each slot should be evident where it is used, so readers stop guessing and slot mix-ups become unlikely. Behaviour must not change.

In apply_control_areas, when margins are on, the code raises saved_shorts[2] to at least right_margin. It then sets page_values[0] to top margin plus bottom margin plus column rule width, and to 1 otherwise. The same slots are used elsewhere. saved_shorts[2] and [3] are the horizontal and vertical extra scroll room, and the scroll code already reads them as kExtraH and kExtraV. page_values[0] and [1] are the down and across page gaps. Elsewhere the raw numbers hide this.

I'll include ScrollInt.h here so the kExtraH/kExtraV names from the scroll code are in reach, instead of defining local copies that could drift. I'll use LM_PAGE_GAP_DOWN for the page gap. The same swap is needed in control creation, the column-rule pen, page regions, page counting and the wrap rectangles. I still need to check that kExtraH and LM_PAGE_GAP_DOWN really equal 2 and 0. The values stay the same, so existing tests of margins and scroll extents should pass unchanged.